The virtual timer set (the millisecond clock type, `Timer` and `TimerSet`) sits in the `app` namespace and folder. Yet it is simulation machinery that the command-line NMEA runner and the tests drive directly. Its methods are also in lowerCamelCase (`add`, `advance`, `now`, `catchUp`, `start`, `stop`, `enabled`), unlike the PascalCase used elsewhere in the code (`BtCalCClick`, `F_amure`). The timer set should be moved beside the rest of the simulation code and its methods renamed to PascalCase. The runner and the tests should be updated to match, with no change in behaviour.

The runner file uses the timer set in several places. It converts `--duration` seconds to `app::Millis` and holds the simulated-clock end as `app::Millis`. It schedules each `--do` command on an `app::Timer` created with `w.Timers.add`, and the handler stops its own timer with `stop()`. The run is driven with `w.Timers.now()`, `advance()` and `catchUp()`. Both pump modes use these calls: the fast mode advances a simulated second per slice, and the real-time mode follows the wall clock and catches up after a stall of more than 2000 ms.

The cause is placement and naming, not a bug. The timer set is pure virtual-time logic: an ordered set of timers, a clock, and firing in due order, with ties broken by the order timers were added. It belongs with the simulation, not the application layer, and the test fixtures already reach `sim::F_amure` next to `app::Millis`. The lowerCamelCase methods look like Qt's `QTimer` API (`start`, `stop`, `setInterval`). That resemblance is confusing in this file, which uses a real `QTimer pump` beside the virtual timers. PascalCase methods on our own type make it clear which timer is ours.

I'll move the header and source to the sim folder. The namespace becomes `corvel::sim`, and every member is renamed: `SetEnabled`, `Enabled`, `SetInterval`, `Interval`, `Start`, `Stop`, `Name`, `Add`, `Advance`, `FireNext`, `CatchUp`, `Now`, `NextDue`, `AnyEnabled`, and the private `Schedule`, `NextIndex` and `Fire`. I keep the bodies exactly as they are. An alternative is to leave aliases in `app` (a `using` declaration) to soften the move. I prefer a clean cut: the compiler finds every caller, and a half-moved type would live on in two names.

`app::SimulatedClock` stays in `app`. It is built from `w.Timers` and only needs its include and internal calls updated. Likewise `app::LocalDateTime`, `app::SystemClock` and `app::colours` stay where they are. In this file I only touch timer-related spellings.

Other callers need the same edits, and I'll let the build list them. Probably these include the main window, whose `TimerAT`, `TimerB`, `TimerC`, `TimerV`, `TimerE` and `TimerPres` members become `sim::Timer`. They also include `SimulatedClock`, the pilot tests (which call `Advance` and `Enabled()`), any dedicated timer-set tests, and the build lists for the moved files and the include path `sim/TimerSet.h`. One subtlety: the wall-clock values from `QElapsedTimer::elapsed()` stored in `flushedAt`, `now` and `target` are just 64-bit milliseconds. Retyping them as `sim::Millis` is harmless because the alias is still `std::int64_t`.

Nothing behavioural should change, so the existing tests are the check. After the renames, the pilot fixture's tick ordering and driver counts, and the timer-set tests covering tie order, a handler stopping its own timer, and catch-up firing each timer once, must pass unchanged. For the runner, a run with a `--do` command at a positive time should still fire it exactly once, after the timers due at that instant. A command at time 0 or earlier should still run immediately, and the end-of-year-9999 message should still appear only when the clock end comes before the duration end or no duration is given.